The multi-image palette gives a host no single way to learn that its content has changed. Entries, captions, backgrounds and delays can all change, as can the selection, and the host gets no signal for most of these. A host that shows a "modified" state or keeps a preview in sync needs one general notification for every such change. That notification must not fire while the palette is being torn down.

The palette already raises some narrower signals. Selection changes call NotifyChangeListeners and OnImageSelect/OnImageDeselect, and OnViewChange exists, but none of these covers every content mutation. Setting a caption's background or background style changes a plain field and tells the owner nothing. Setting an entry delay does not even repaint. I plan to add a public OnContentChange event, raised through one private helper, ContentChanged, which checks destroying_ so teardown stays quiet. I prefer that to making each mutation site raise the event itself. I could reuse the change-listener path, but that is keyed to index lists and pxmc kinds, and the caption and background changes have no index to report.

In the selection code, the call to the helper belongs in SetSelection, in DeselectAll, and in both exits of SelectEntry. In SetSelection and SelectEntry it goes after NotifyChangeListeners. In DeselectAll it goes once selectedIndex_ is cleared, before the guard on destroying_ and the OnImageDeselect loop. The same call is needed in the entry functions (add, insert, store, remove, check-in, background, delay), in CaptionChanged, and in the TPxMText setters, whose inline bodies move out of line.

Operations that nest will fire the event more than once. AddEntry, for example, raises it and then calls SelectEntry, which raises it again, and RemoveAllEntries raises it once per entry. That is acceptable for a notify event. Tests should check that each mutation fires the event, and that nothing fires once destroying_ is set.